When a camera is busy, or a string request times out, the scanner can fail to read its serial number. It still keeps whatever texts it did read, such as the model, and it keeps them for as long as the device stays at that bus address. As a result, the serial number stays empty until the camera is re-plugged. A process that is pinned to one camera by serial number then never finds it. A missed text should be asked for again at the next scan. The emulated USB device used in the tests needs a way to fail serial-number reads on demand, so this behaviour can be tested.

The emulated device answers a GET_DESCRIPTOR request for a string (request type 0x80, request 0x06, descriptor type 3) from `stringDescriptor(index)`. When the text is empty, it completes the URB with `-EPIPE`, just as a stalled endpoint would. Its device descriptor names string index 3 for the serial number whenever one is set, written there as a bare literal. Nothing lets a test make that one request fail while the product text still reads fine. That is exactly the case the scanner mishandles: its `readTexts` used to return empty texts only when `libusb_open` failed. `candidates` then stored the entry whenever the model or the serial number was non-empty, so a good model with a missed serial number was cached as complete.

On the emulator side, I want a counter of stalls to come, set from the test through a public call under `m_mutex`. The private helper checks it on each string request and consumes one stall when it fires. I use a count rather than a flag so that a test can ask for several consecutive failures, and the stalls end on their own. The stall reuses the existing empty-text path, so the host sees `-EPIPE` with no new completion code. I keep `stringDescriptor` const and untouched, because it only builds bytes. The stall applies only to the serial number's index. To keep the descriptor and the check from drifting apart, both use one named constant instead of the literal 3. The helper decrements without taking the lock itself. I still need to confirm that `submitControl` runs with `m_mutex` held; otherwise the helper must lock.

On the scanner side, `readTexts` reports whether every text the descriptor names was read. An index of 0 counts as nothing to read. An entry is cached only when the read is whole, but the partial texts are still shown in that scan.

The test plugs a device with serial number "A" and stalls one read. It expects `list()` to give the model with an empty serial number. It then expects `scan()` to give "Emulated camera/A", and a second scan to give the same, which shows the retry read the serial number and a later scan still gives it.